The shell's window and program interfaces now need to move a window, keep a window on every desktop (optionally below the others), reserve room at the top of the screen, report each window's process, and track which program a launch started and whether it still runs. The recording test doubles cannot do any of this yet, so tests cannot drive or check these behaviours. They should record these calls and model running programs in a simple, predictable way.

Today RecordingWindows logs calls to the shared CallLog and builds its list from Entry records of id, title, visibility, minimised state and frame, with no process id. RecordingShellOpen logs open and start and returns a configurable result, and it has no notion of a program that keeps running. I will log moveTo as "moveTo ID X Y" and also change the entry's frame, so that a test such as the one where a window under the launcher buttons is pushed down sees the new position on the next listing. I will not log keepOnEveryDesktop and reserveTop. They are probably called again on every layout pass, and log entries would clutter the call sequences tests compare. Instead I keep the latest values in maps keyed by window, which tests can check directly. Entry gains a pid that list passes through.

For programs, every open or start first clears the last program. Only a successful call numbers a new one, counting from 1, and adds it to running_programs. A test ends a program by erasing it from that set. programOf looks up process_programs and otherwise returns other_processes. That defaults to 0, so by default every process counts as the shell's own, and a test can set it to nullopt to model unrelated processes. The header probably needs map and set included. Tests should pin down the numbering, that a failed launch leaves no last program, and the moved frame.